The report document types sit inside the printing code's own namespace and header, so building a report means depending on the printer. The document model should live with the form code instead, as plain data (text as standard strings). Then the window can build a report without pulling in printing, and printing, layout and PDF saving take that document.

This file renders and prints a report. RenderDocument casts the opaque pointer to ReportDocument, and PrintReport and PrintReportThrough take it by const reference, always naming it unqualified inside namespace report. Once the type is declared in the form namespace, found through form/reportdocument.h, those unqualified names no longer resolve. I qualify them as form::ReportDocument rather than adding a using-declaration into namespace report, which would quietly keep the old spelling alive and hide where the type now lives. The cast in RenderDocument has to name the same type that PrintReportThrough hands to the module, or the render reads the wrong type through the pointer. The longer PrintReportThrough signature wraps to fit the line length.

The header declaring these functions, the layout declaration (LayoutReport), RenderReport's definition, OfferPdfInstead and the tests all change to the same qualified name. The item text is now a std::string, so tests convert it with QString::fromStdString. The existing print tests should still see the texts "Player Name: Ann", "Long Sword" and the production-points total in the printed document.